Every flow check verdict has two pieces of text: the upper-case name shown in the "last verdict" value and the short lower-case reason used in messages. Right now these live in two separate switches over FlowCheckStatus that have to be kept in step by hand. If someone adds a status or renames one, it is easy to update one switch and forget the other, and the displayed name and the message reason then drift apart. The pairing should be defined once so the two can't diverge. All existing names and reasons, including the "UNKNOWN"/"unknown" fallback, should stay exactly as they are.

There are two parallel switches over FlowCheckStatus today. VerdictName sits in the anonymous namespace and returns the upper-case label, which the Assessment values list uses for "last verdict", falling back to "none" when no verdict exists. VerdictReason sits in the detail namespace and returns the lower-case phrase, such as "point failed" or "point duplicated". Both cover the same seven enumerators, and each ends with its own fallback after the switch: "UNKNOWN" for the name and "unknown" for the reason. Nothing ties the two together, so a new status has to be added in both places.

My plan is a single switch that returns both strings together as a small struct, which I'll call VerdictTexts with name and reason fields. The Assessment values list reads .name. VerdictReason keeps its signature and becomes a thin wrapper that returns .reason, so its callers don't change. I could instead have one function take a flag saying which text to return, but then the two strings would still be written in separate branches. Returning both from one case statement keeps each pair on one line, and that is the point of the change. A table indexed by the enum value would depend on the enum's numeric layout, which I'd rather not assume.

The fallback after the switch has to return both "UNKNOWN" and "unknown", so out-of-range values behave as they do now. The strings are literals, so the const char* values in the struct have static lifetime. That keeps VerdictReason's const char* return valid, and the name can still be used in the conditional expression next to "none", because both branches are const char*. Any other callers of VerdictName would probably need the same switch to .name, so I'll search for them.

A test should check, for every FlowCheckStatus value, that the "last verdict" value shows the expected upper-case name and that VerdictReason returns the same phrase as before. If feasible, it should also cover a cast out-of-range value to pin down both fallbacks, and the no-verdict case showing "none".